When a script stops on a bad statement, whether from a parse error or a server error, the caller gets only the bare error text. It cannot tell which statement failed or where that statement is in the script. Callers need the 1-based line the statement starts on and the statement text, separately. A full message combining them is also wanted, so users can find and fix the failing statement.

Today the error types in this header are EIBError, which carries a message and sqlCode, and EIBInterBaseError, which also keeps the server's ibErrorCode. Neither one has anywhere to put a script position. A script runner can rethrow the failure, but it loses the location. I'll add a subclass of EIBError that holds the line number, the statement text and the ibErrorCode. Extending EIBInterBaseError would be wrong, because parse errors have no server status, so their codes stay 0.

message() will read as the reason, then a new line, then "Line N: statement". That way existing handlers that only print message() gain the location with no other change. The raw text stays available through reason(), so UIs can lay out the parts themselves. The script executor still needs a look: it has to catch parse and server errors and rethrow them as this type with the starting line. Tests should check that message() has the combined form and that reason(), lineNumber() and statement() return the plain parts.